The log search code no longer matches what our formatter produces. Running the formatter over the project rewrites several places in this file: an over-long `forEachMatch` signature, and the `scan(...)` calls in the forward search, the backward search and the match counting, which pass a lambda between ordinary arguments. That means noisy unrelated changes every time someone formats before committing, and a format check that never comes out clean. I want this file brought in line with the formatter's output. Nothing about search or counting behaviour should change.

Right now the definition of `LogMatcher::forEachMatch` sits on a single line that runs past the column limit the formatter applies, probably 100 judging by what it wraps elsewhere. The three `scan` calls in `LogSearch::findSlice` and `LogSearch::countSlice` are laid out by hand. The first two arguments follow the opening parenthesis, the multi-line lambda is aligned under them, and `clock` trails at that same deep indent. The formatter handles a lambda in the middle of an argument list differently. It breaks right after `scan(`, puts the leading arguments on their own line one indent level in, puts the lambda at that level, and puts `clock` last. Each run therefore reflows these blocks and produces a diff with no real content.

The fix I choose is to accept the formatter's layout rather than fight it. I could shorten lines by hand, pull the lambdas out into named locals, or wrap the regions in formatter-off comments, and any of these would quiet the churn. But each one either changes the code's structure just to please a tool, or creates regions nobody maintains consistently. Letting the formatter own the whitespace keeps future edits to this file free of noise. The same pass also reaches other files, such as the binary-operator and ternary wrapping in the colour code and a long `setMinimumWidth` call in the find bar. Some of the files it reaches also carry real changes, including the move to `QFontMetricsF` and routing accessibility events through a sink. I keep this file purely to whitespace so that a reviewer can skim it.

The risk lies in reflowing the lambdas. I have to confirm that every token survives:
- the `[&]` captures in the two `findSlice` lambdas and `[this]` in `countSlice`;
- `qMax(pos, r.from)` and `qMax(pos, blockStart)` as start arguments, with `r.to`, `blockEnd` and `end` as limits;
- the forward lambda assigning `found = {index, at}` and returning `at < 0`, so the scan stops at the first hit;
- the backward lambda returning true so the whole block is scanned and `blockLast` ends at the last match;
- the counting lambda growing `blockCounts` and bumping `counted`;
- `clock` remaining the final argument of each call.

There is no behaviour to test. What I need to pin down is that the file builds, that running the formatter over it again changes nothing, and that whatever search and match-count tests exist still pass unchanged. A text diff that ignores whitespace should come out empty for this file.